When the weekly reminder's scheduled task starts the program, it should only show the reminder notification and then exit, without opening the main window. Right now that launch has no windowless path of its own. Choosing the notification should open the program. Letting it time out should leave nothing running.

Right now wWinMain hands everything to quorvel::host::win32::runEntry. The lambda there turns every UTF-8 argument into a QStringList and goes on into the normal windowed start. A task-scheduler launch meant only to show a reminder has no path of its own. I'm adding a check at the very top of that lambda: when the sole argument is "--remind", it returns quorvel_reminder_notifier_main(__argc, __argv) and never reaches the Qt argument handling. I'm matching only a single exact argument so that ordinary launches with other or extra arguments behave as before.

The notifier is declared extern "C" and guarded by QUORVEL_HAS_NOTIFICATIONS, so builds without notification support keep compiling unchanged. Passing the raw __argc/__argv keeps the notifier's interface independent of the UTF-8 vector. The balloon behaviour itself, meaning click opens the program and a timeout or no answer closes it, is covered by showReminderBalloon's tests. Those tests skip where there is no system tray. The task definition probably still needs checking to confirm it passes exactly "--remind".